A wing's name loses characters the user typed. Tabs, line breaks and other control characters turn into blanks, and '<' turns into '('. The aircraft should keep and save the name exactly as typed, cut only at the 60-character limit, so that a save and a reload give back the same name.

Right now storedWingName walks the name byte by byte. Any byte below 0x20, and 0x7F, becomes a space, and '<' becomes '('. After that it cuts to MaxWingNameLength characters with firstCharacters. This was done because the file holds a name on one tagged line, and a raw '<' or line break would break that line. The file writer is getting an escaping scheme for texts a line can't hold, and the reader undoes those escapes. So that protection now belongs in the files, and the model should stop rewriting what the user typed. I'll reduce storedWingName to the character cut alone and update the header comment to say the files do the escaping.

The existing test expects "\xF6<" to become "\xF6(". It should now expect "\xF6<\t" to come back unchanged, to show that non-UTF-8 text is still kept byte for byte. The name field should limit by characters the way the file counts them, not by UTF-16 units. A window test should type emoji and check that exactly 60 of them stay.